The main window's list of title-option radio buttons and its Tab order spell the title-option controls as bare numbers such as 1018 and 1036. Nothing in the numbers says which button or combo box is meant, and they can silently drift from the ids the title options view declares for the same controls. I want both lists to refer to those controls by name, with the same controls in the same order, so Tab moves through the window exactly as it does today. Reading and changing the layout should not require cross-checking a numeric table.

Right now kTitleRadioIds holds eighteen literal ids from 1018 to 1042, with no 1024. kTabOrder mixes named main-window ids like kIdStep1 and kIdResetOptions with those same literals, and puts the four combo ids, 1011 to 1014, among them. The header comment already says the title-option controls keep their ids in titles/title_options_view.h, so those ids are probably declared there under names. This header copies their values instead of using them. That copy is the real problem. If the view header ever renumbers a control, these lists go stale and nothing flags it, because the literals still compile.

The fix is to include titles/title_options_view.h and write each entry by its name. The year radios are kYearWesternRadio through kYearBothRadio. Then come the two day radios, the five folder place radios from country to all, the two hour radios, and the five file place radios. The combos are kFolder2DateCombo, kFolder2PlaceCombo, kFileCombo and kFilePlaceCombo. I could have defined a second set of names here. That would keep two sources of truth, though, and defeat the point. Including the header costs one dependency, and I need to check that the view header does not include this one back.

The order is the main risk. kTitleRadioIds must keep each group's first id first, and the group split must stay the same. In the Tab order, the two folder combos go after the four year radios, and the two file combos go after the folder place radios, as the window shows them from top to bottom. The names have to map one to one onto today's numbers, with 1024 still left out. The tests that probe these controls by literal should move to the same names, and the title-options and main-window tests are already doing so. A test that walks kTabOrder and checks the focus sequence would catch any reordering.